When the thermometer's link drops during a command-line recording, the recorder now keeps going: it marks the gap with missing samples and searches for the device until it is back. The console user sees none of this. Only empty sample lines appear on standard output. Lost-link, searching and reconnected notices should go to standard error, so output stays clean for piping.

Record in the ctl command ticks the recorder on a 100 ms grid and prints every new sample with FormatSampleLine. Nothing else is printed. The recorder now keeps a run going without its thermometer. It reports what is happening through the user interface's status text (for example the "looking for" message with the serial) and exposes Reconnecting() and GapTicks(). In the console UI that status text never reaches the user. I'll remember the last status text I passed on. After each Tick, if ctx.ui.StatusText() differs from it, I update the memory and write it to stderr with fprintf.

Everything goes to stderr because stdout carries the CSV-like sample lines, gap rows included. Ordinary status changes, such as the start message, should not be echoed. So I print only while the recorder is reconnecting or once a gap has happened (GapTicks() > 0), which also covers the "reconnected" message after the search ends. A test should pull the link mid-recording and check that stderr gets the notices while stdout holds only sample lines.